The terrain class currently creates its own texture and vertex buffer on the graphics device and draws itself. Because of this, nothing about the terrain can be built or tested without a device. A copy that is about to be rebuilt still shares the original's vertex buffer. Colour or lighting changes are also tied to that buffer.

I want the terrain to hold only data: heights, faces, shading, the vertex list and the texture's picture. Drawing should live elsewhere. Whatever draws the terrain needs to learn what changed, so it can rebuild, re-upload only rewritten vertices, or reuse a kept texture without creating it again.

Today `ELandScape` keeps a `GraphicsDevice&` and owns a `shared_ptr<Texture>` and a `shared_ptr<VertexBuffer>`. `Init` loads the texture with `CreateTextureFromFile`, and `UploadVertices` builds the vertex list and writes it into a freshly created buffer. `Render` sets the stream, shader and texture and issues one `DrawPrimitive`. `ReloadWholeVB` and `SelectFace` create a new buffer, while `UploadColours` writes into the existing one. So the class mixes terrain data with device state. Every test needs a recording device, and a copy made for a rebuild carries a pointer to someone else's buffer. The placed objects are heading the same way: a separate batcher owns their buffers and textures. I want the terrain to follow that split.

The plan is to drop the device from the constructor and make it `explicit ELandScape(TerrainHost&)`. The texture becomes a `shared_ptr<const TexturePicture>` read with `ReadTexturePicture`, and `Render` and every buffer member go away. A drawer elsewhere still has to know when to act, so the terrain publishes two things. The first is a generation number that changes whenever the vertex list is built anew. The second is a range of vertices rewritten in place, which the drawer takes and thereby clears.

I considered a plain dirty flag. It cannot tell a whole rebuild from a colour rewrite, and with it the drawer cannot share a flag across several terrains. Comparing the address of the vertex vector also fails, because a new terrain could land at the same address. I will hand out generations from one process-wide atomic counter instead, so a value is never reused and a new terrain never looks already drawn.

For in-place rewrites I will keep a single covering range `[first, end)`. Ranges merge by min of firsts and max of ends, and an empty range takes the new one outright. That may over-upload a little, but the drawer only ever makes one write. A new vertex list resets the range, since a rebuild supersedes it.

Edge cases matter here. Before the first `Init` the vertex list is empty and the texture is null, so a drawer must draw nothing and call nothing on the device. When `Init` fails, `failed` throws before anything is swapped in, so the generation must stay as it was along with the vertices and texture. `UpdateLS` only changes the vertex list, as it did before with the buffer, so it announces nothing. I keep that behaviour and say so in the comment. With `KeepTexture`, the same picture pointer survives `Init`. The drawer should compare the picture and reuse its device texture rather than create a second one, even though the generation bumps. The texture's comment should say it is null both before the first `Init` and when it could not be read.

Everything that constructed the terrain with a device or called `Render` now has to go through the new drawer, and `GetTexture` now returns the shared picture, so callers use `.get()` or `image`. `SetLighting` should report its rewrites through the change range instead of touching a buffer, and `SelectFace` should build the vertex list anew. The comments on vertex counts, `SetLightingForRebuild` and `ReloadWholeVB` need rewording around "the vertex list" instead of "the vertex buffer".

Tests should pin down several things. Nothing is drawn and no device call happens before `Init`, even after `UpdateLS`. The drawn texture is 16 wide, and a kept texture yields the same device texture with exactly one `CreateTexture`. A failed `Init` leaves `Generation()` unchanged. After a shadow bake, the drawn buffer holds the baked colour.